Storing the default preset or default destination goes through a shared helper that takes the row plus its identifier, name and built-in flag as separate arguments. Each caller has to pull those out of the row, checking it for null each time. That is long, repetitive and easy to get wrong, since a caller could pass values that don't belong to the row it hands over. I'd like the helper to take just the row, the fallback identifier and the two settings keys, and to work out the rest itself. The stored defaults should stay exactly as they are.

Right now storeDefaultRow takes a store::ManagedObject* only to test it for null. The identifier, name and built-in flag arrive as separate arguments. setDefaultPreset and setDefaultDestination each compute them with two ternaries and an && on the row, so each pointer is null-checked three times per call. The helper stores the fallback identifier when there is no row. Otherwise it stores kCustomIdentifier if the identifier is empty or the row is not built-in, and the identifier itself otherwise. It writes the row's name (or an empty string for no row) under the name key, then synchronizes.

The base type is the cause. ManagedObject probably doesn't have identifier(), name() or isBuiltin(), because Preset and Destination each declare their own. So the helper can't read those values and the callers have to. I'll make the helper a template on Row, with Preset or Destination in mind, and let it call row->identifier(), row->name() and row->isBuiltin() itself. A common base class or an interface would also work, but it would touch the model classes just to tidy one helper. The template keeps the change inside this file, and it matches the rowList/rowPropertiesOf templates going into the scripting interface. The helper sits in an anonymous namespace and is only used by these two setters, so it needs no header.

The null case is the edge to keep. With no row, the helper still stores the fallback identifier and an empty name. With a row, it reads the identifier only once it knows the row isn't null. Tests should pin down four cases for both setters: null gives the fallback identifier and an empty name, a built-in row with an identifier stores that identifier, a user row stores the custom identifier with its name, and a built-in row with an empty identifier also stores the custom identifier.